When an IPS patch is applied without an undo journal and the disk fills partway through writing records, the target is left half-patched with nothing to restore it. The application should instead refuse up front when the space is not there, leaving the file unchanged.

Today Apply, when no journal could be written, goes straight to SetSize and WriteRecords. Undo receives a null journal, so a write that fails for want of space in the middle of the records leaves a mix of old and new bytes. A failed extension also leaves the file at whatever size it reached. The journaled path is covered because the journal restores the file. The unjournaled path has no such cover. I declare a ReserveRecords helper beside WriteRecords. It takes the same ReadAhead and target and returns a fault message, or null. Apply calls it before the first change, and only when the journal was wanted but could not be written and the patched size is known.

ReserveRecords walks the record stream and calls the new CVELK_xFile::Reserve for each range it writes. The base implementation returns true where the file system cannot be asked, so those targets behave as before. I chose a dry pass over writing and rolling back, because without a journal a rollback has nothing to restore from. The stream has to be positioned again afterwards with Restart, so the write pass reads it from the start.

Tests should pin down a few cases. A Reserve that fails must leave the target's bytes and size untouched and report the fault. A Reserve that succeeds must let the normal write go ahead. A partial extension without a journal must be cut back to oldSize.